Printouts of reports launched from the report commands never reach the report printing UI, because no printout runner is registered when `LinkReportCommands` wires up the menu. A runner should be in place once linking finishes. If one was already installed earlier, for example by a test, it must be kept and not overwritten.

Today `LinkReportCommands` sets the report print callback, which forwards to `ReportPrint`, and the current-register getter through `setRepBiezacyRejestr`. It does nothing about the printout run hook that the `reportui` layer probably consults when a printout actually runs. So that hook stays empty unless something else sets it. I want linking to install the default runner from `reportui/printoutrun.h` via `InstallPrintoutRun`. An unconditional install would trample a runner that a test or another module set up first.

The setter seems to hand back the previous value, so I probe it. I call `setPrintoutRun({})`, and if the old runner is non-empty I put it straight back with `std::move`. Otherwise I install the default. That keeps the call idempotent if linking runs twice. The brief moment when the hook is empty is probably harmless during setup, but that is worth a look if anything reads the hook from another thread. I also include `reportui/repprintui.h`, probably for the declarations `InstallPrintoutRun` depends on. A test should check two things. After linking, a runner is present. A runner set beforehand is still the one in place afterwards.